Today the site's rights and roles on the PostgreSQL rights server can only be written once, when the store has none. The first host's definition sticks, and nothing lets the administrator change it afterwards. An administrator needs to redefine the whole site in one go: add rights and roles, rename them, change which rights a role carries, and drop ones nobody holds. The server should report how many rights and roles changed and audit each change under the database administrator's identity. Users must keep the rights they already had.

Right now `XTRmsServerStore::Define` builds two JSON arrays inline. One holds the rights, each with id and name. The other holds the roles, each with id, name, super_user and the rights list via `IntList`. It binds them with `PolicyJson(policy)` to `xtrms.define`, and `*pbWritten` says whether anything was written. That function only writes into an empty store, so once a store has a definition there is no path for the administrator to replace it. The service's open path now says outright that only the administrator changes the site's rights and roles after the first write. So the store class needs a call that sends a whole new definition to the server.

I'll add `Redefine`, which calls a server function `xtrms.redefine` taking the rights and roles as jsonb plus two text parameters. Those are the caller's claims, bound through the existing `BindClaims` helper the way other administrator calls identify themselves. It returns `false` when execute or fetch fails. Otherwise it reads the integer result into `*pnChanges`. The server decides what counts as a change and what may be dropped, because only it can see who holds what atomically. The client just ships the full definition and does no diffing.

The rights and roles JSON must be identical for `define` and `redefine`. I won't copy the loops. I'll move them into a private static `DefinitionsJson` that fills two output strings, and `Define` will call it too. `Define`'s behaviour stays the same: same statement, same bindings, same `pbWritten` handling. The helper goes in the header as private. `Redefine` goes in as public, with a comment that it is for the database administrator only.

For edge cases, empty vectors still give `[]`, since the loop just doesn't run. The count comes back as an int and is cast to `size_t`. A negative value would wrap, so the server function should never return one; that still needs a look on the server side. Other pieces have to move with this, and they need checking outside this file. The server needs `xtrms.redefine` itself, arriving through an upgrade script to schema version 5; the open path already runs one upgrade script per version from `max(nVersion + 1, 4)` up. The service also needs an entry point, `DefineSite`, that checks the definition and calls this.

The test should provision a store and have the admin redefine with a renamed right, an added right, a changed role and an added role. It should pin the change count at 4 and check the exact audit events in order. On PostgreSQL the actor should start with `dba:` plus the admin user. It should also confirm that hosts read the new definition while users keep their rights. A separate case should confirm that dropping something a user still holds is refused. The settings test's expected schema version moves to 5.